The engine can fit the model with all genetic effects removed and can give Wald p-values for single coefficients, but it cannot run score tests. So there is no way to test a gene's rare variants without fitting the full alternative model, and no gene-level result. I want efficient score vectors and their variances from a fit that holds the tested effects at zero. This should work for all traits jointly and for one trait at a time. On top of that, I want burden and SKAT statistics with p-values, and a clear marker for a test that gives no result.

Today the header declares a null fit, EM_algorithm_null, which takes the shared design (Sigma0, the missingness patterns, the unique design rows W_Uni with n_UniW and ind_UniW). For inference there are Variance_v3, which builds the observed information, and Pvalue. Pvalue gives a Wald statistic eta0[1][k]^2 / v per trait, with NaN for se and pval when v is not positive and finite. That is enough for single-variant Wald tests. Score tests need two more things: a fit under the constraint, and the score and information taken at that constrained fit.

The joint test over all K traits can reuse EM_algorithm_null directly, since its eta rows 1..nGen already hold zero. The per-trait test cannot. It needs a fit where only trait fixedTrait has its genetic coefficient (design column 1) fixed at zero, while every other coefficient, Sigma and the masses stay free. I plan a separate EM_algorithm_indi_score using conditional maximisation. In each iteration it first does generalised least squares for the free coefficients given SigmaInv, then updates Sigma given the coefficients. I prefer this to forcing the generic EM update and zeroing one entry afterwards, because that would not maximise the constrained likelihood. I'll document the exit state exactly: eta0[1][fixedTrait] = 0, Sigma in both triangles and unswept, SigmaInv its inverse, and T's upper triangle not swept. The score routines depend on that state.

For the scores I'll declare three variants that share the Louis 1982 information and remove nuisance parameters through cal_ainvBa / cal_ainvBa_UV. rareUV covers all traits, with G = nGen * K and U in trait-major order. rareUV_indi_score covers one trait with nGen = 1. rareUV_indi_score_skat covers one trait whose genetic columns are the gene's nGen variants. That trait takes Wgene_Uni, of width nGen + p - 1, and the other traits take the condensed W_Uni, whose column 1 is the sum of the gene's genotypes. Its argument order puts nGen before D and dimST, unlike the other two. That is easy to get wrong, so the comment has to say it. Every variant reports flag_positiveQ1 false when the nuisance block is not positive definite, and in that case leaves U and V uncorrected. Callers must check the flag and not trust V.

For gene-level results, burdenTest_v3 computes U' V^-1 U with a chi-square(K) p-value. MASS_metaPval_v2 handles only method 2 and returns at once for any other code. It drops the entries whose V[i][i] is not positive and then calls SKAT, which uses 0-based arrays and Davies' method. I'm using -999 to mark a missing result, not the NaN that Pvalue uses, because it is what callers that write these statistics can recognise. The difference from Pvalue should be clearly documented.

Edge cases: a non-positive diagonal entry of V in the burden test gives T = P = -999. SKAT with every entry dropped gives P = -999. Davies' fault code comes back through code. Mixing 0-based arrays (SKAT) with 1-based ones (everything else) is a real risk, so each comment states its indexing.

The implementations, and the callers that wire up the test modes, still need writing and checking elsewhere. Tests should check these things. The constrained fit really leaves eta0[1][fixedTrait] at exactly zero and matches the null fit when K = 1. The score variance is symmetric. On simulated null data the burden p-values are close to uniform. SKAT with a single variant agrees with the one-degree-of-freedom burden test. A zero-variance variant is dropped without turning the whole result into -999, unless every variant has zero variance.